The screen-reader name checks cover only the main window and its settings panel. The archive features, which are the Send and Archive... buttons in the window, the waiting-status display, the archive setup dialog and the send dialog, are not checked at all. A blind user could reach a field or button there that a screen reader announces with no name, or only by its current value, and nothing would catch it. I want the same naming guarantee, in every tested language, for the window with an archive set up and for both archive dialogs, including the send dialog's manual-entry mode.

Today the test walks the accessibility tree from a window. Every focusable control or panel must have a name, and the name must not simply equal its value. There are two cases: the plain window, and the window with its settings open. Neither case starts the application with an archive configured, so the Send button, the settings' archive entry and any status that appears when images wait for sending are never walked. The two archive dialogs are never walked either.

For the window I restart it with settings that include an `[Archive]` section with a host and called AE. I do this the same way the other cases build `TFrmMain`: the language comes from the test parameter and the catalogs come from the build folder. Then I open the settings. I assert that `ButtonSend` is visible, so the test cannot pass on a window where the archive controls were never built. Then I emit `StatusChanged` on `main->Archive()` with two images waiting, so the controls that only appear with something waiting are in the tree when `Unnamed` walks it. Driving a real send would be heavier and would depend on a live peer. Emitting the signal reaches the same widgets.

The dialogs can be built on their own. I give an `ArchiveService` default settings and a fresh outbox folder, then construct `ArchiveSetupDialog` with default settings and that service, and a `SendDialog` with no preselected record. I show each and walk it. The send dialog has two modes, and the manual one probably shows fields the worklist mode hides. So I also click `RadioByHand` and walk it a second time, adding the findings to the same list.

The send dialog's worklist is probably a table or tree. For a list with columns Qt reports the same text as both name and value, so the "named only by its value" rule would flag it even though its rows carry the content. I exempt the `Table` and `Tree` roles from that rule only. They still have to have a name. Exempting by object name would be narrower but fragile, and the role is the actual reason the name and value coincide.

The test should establish that no focusable control or panel is left without a name in any of these states, in every language, and that the archive controls are actually on screen when the window is checked. The new `QRadioButton` and archive headers have to be included. The dialogs must set accessible names on their fields, and the labels in the setup dialog's `labels_` probably supply them through buddies. That still needs a look in each dialog.